Calling Sort on a TSDataSet with the same fields and direction as the last sort still redoes all the work. It builds the sort keys, sorts every row and rebuilds the row index, even when no row and no value has changed since. Callers that sort defensively before each use, such as on every refresh of a view, pay the full cost each time. A repeated sort should cost almost nothing when its result would be the same. Any change to the rows, the values or the database layout must still lead to a real sort.

Today Sort validates the database and the count, resolves both field names to columns, builds TSortKeys for each column over keys_, sorts the items, writes the keys back and calls RebuildRowIndex. Nothing records that the set is already in that order, so an identical call repeats everything. The result depends only on the current keys_, the database, its layout, every value in the sorted columns, the two columns and the direction. If I keep a record of those from the last sort, I can return early when they all match.

The database already has LayoutStamp, and it keeps a stamp per slot. What I need for values is a single stamp for "any value changed", so I'll expose LastStamp on TSDataBase and store it together with the db pointer, the layout stamp, both columns and the descending flag in an optional sortedBy_ compared with a defaulted operator==. I prefer one global stamp over scanning SlotStamp for each key. A scan would cost O(n), which defeats the point, while a global stamp only causes a spurious re-sort when unrelated slots change. The record is set only after a sort actually completes. The early exits for a missing db, fewer than two rows or an unknown field come before any compare, and they never set or keep a stale record.

Any change to keys_ must reset the record. That covers AddKey, RemoveKey, Clear, SetCount and Refresh. I still need to check for any other writer of keys_ in this class. A test should sort, sort again and observe that the order stays the same. It should then check that changing a value, adding or removing a key, flipping the direction or switching fields all lead to a fresh, correct sort.